The Glintmere preference panes appear in Settings with the stock navigation bar, switches, row titles and status bar, so they do not look like the tweak. While a pane is on screen, these should take the Glintmere colours. When the user leaves the pane, the rest of Settings must look exactly as it did before.

Right now BMGlintmereListController only loads its rows from the plist and reads and writes values in the preferences file. It does nothing to the pane's appearance. I'll colour things in viewWillAppear: and undo them in viewWillDisappear:, since that keeps the styling scoped to the time the pane is on screen. Changing appearance globally would leak into other Settings panes. I'm calling super first in both. The status bar style is application-wide, so I'll store whatever style I find in an ivar named prevStatusStyle and restore it on disappear rather than assuming a default. The named constant for the field keeps that ivar's name in one place in the code. The bar itself goes back to nil tint, bar tint and title attributes.

One edge case is that on CoreFoundation versions between 1140.1 and 1141.18 inclusive, the visible bar belongs to the outer navigation controller. I still need to check what the other versions in between do. I'm scoping the switch tint through appearanceWhenContainedIn on the pane's own class. Row titles will be coloured in tableView:cellForRowAtIndexPath:. A test should confirm that the status bar style after disappearing equals the style before appearing, that the bar's colours are cleared afterwards, and that switches outside the pane keep their default tint.